When DrawTextW draws one line with DT_SINGLELINE and DT_VCENTER or DT_BOTTOM, and the line's bottom lands exactly on the rectangle's top, it returns 0, which callers read as failure. The line was still drawn. The return value should agree with measuring, which reports 1 in this case.

For single-line text aligned to the vertical centre or bottom, DrawTextW currently returns ClampCoord(top - rect->top + height). This is the distance from the rectangle's top to the bottom of the line just painted. When that distance is exactly zero, the function returns 0 even though PaintLines has run. Callers treat 0 from DrawText as failure, and measuring the same text reports 1. So the two paths disagree. The likely trigger is an empty rectangle with DT_BOTTOM, though the exact placement of top still needs checking.

I will map only the exact zero to 1. Every other value still goes through ClampCoord, as it does now. A blanket max(1, …) would change more cases than the one measuring defines. I will compute the sum as std::int64_t before the comparison, so that the zero check happens before any clamping.

A test should build a rectangle where the single line's bottom meets rect->top. It should assert a return of 1, and that this equals the measured result for the same input. It should also check that nearby positive results are unchanged.